When the sync renames a file, or changes a target's attributes before copying, that action moves the file's change time. A later check then treats the file as changed since the listing, and the copy or its retry refuses the target. The run's own changes should not count as outside changes.

Today `MyRenameFile` moves the file and returns true. It never refreshes the pair's recorded `ChangeTag`. The same thing happens when `prepareTarget` clears read-only, hidden or system bits through `FileSystem::setAttributes`. Either action bumps the change tag on disk, so the tag kept from the scan goes stale. A later `ChangedSinceListed` check, or the commit of a staged copy against `TargetChangeTag`, then sees a mismatch and refuses the target. I don't want to drop the tag check, because it is what catches real changes made by others. Instead, right after a successful rename, I re-read the file with `FileSystem::getInfo` and store the new tag.

I'll add an optional `cFileInfo* Renamed`, defaulting to null, so the existing callers keep compiling. The tag gets updated only when the rename succeeds. It is skipped when the recorded tag is 0, presumably meaning no tag is known, and left as it was if `getInfo` fails. Callers that should pass the pair's side still need a look. On the attribute side, I'll check `ChangedSinceListed` before touching the target and refresh the tag afterwards. The copy finish will carry `TargetChangeTag`, and a staged copy takes the refreshed tag before commit. Tests should cover two cases. A rename followed by a copy or retry of that file should succeed. A real outside change should still be refused.